When a save to the persistent store happens but the matching save event is never recorded, the mesh keeps syncing as if its event data were complete. Such a store should be delisted with an incomplete-event-data error, and callers should be able to see that error.

Right now the mesh has forceDelistDueToError, which delists on the main queue, but nothing reacts when a save event for the monitored store goes missing. The event history then silently diverges from the store. I want two things. The first is a way to delist that can be triggered from wherever the loss is noticed, probably a background context. It has to hop to Queue::main(). It should capture a weak_ptr so it doesn't keep a torn-down mesh alive. Once on main, it re-checks that the mesh is not dismantled_, is still enlisted, and that eventStore_'s persistentStoreIdentifier still matches the store the loss was reported for. That check matters because by the time the block runs, the mesh may already have delisted or switched stores.

The second is a way to query the condition synchronously. saveMonitor_ apparently already tracks lost save events per store via lostSaveEventOfStore, so I can ask it. I return an SYNErrorIncompleteEventData error with an explanatory message, or null. saveMonitor_ may be absent, so that case gives null too. The callers in other files still need to be wired: the save monitor must call the delist path, and merge or sync entry points should probably check the error first. Tests should pin down three cases: a lost event delists once with the right error code; a stale store identifier or an already-dismantled mesh does nothing; and the query returns null when there is no loss.